Whether a number typed in the user's locale is non-zero can today only be learned by converting it to a double. That conversion fails for numbers beyond the double range, for example a one followed by hundreds of zeros or a long fraction. Such text is still a valid number. Zero-or-not should be answerable for numbers of any length, on Windows and on the portable side alike.

Right now the LocaleNumbers interface offers toInt32, toInt16 and toDouble. The only way to ask "is this zero?" is to go through toDouble. Text such as a one followed by 309 zeros fails that conversion, and so does a tiny fraction, so they come out as no number at all even though the digits make it plain. I am adding one more pure virtual, isNonZero, that returns nullopt when the text is no number and otherwise says from the digits whether any of them is non-zero. Both implementations must override it.

In PortableLocaleNumbers I can reuse parseNumber and check the whole and fraction strings for anything other than '0'. On Windows, VarParseNumFromStr does the same parse without the conversion that fails beyond the range.

Tests should compare it against the double tables, except in the grammar section. They should also cover long German numbers beyond the range, including a negative one and all-zero ones.